Every error caught and swallowed inside the bridge's quietly helper is written out as a warning, even though failing there is the expected way of the call. This floods the log with warnings that mean nothing. Expected failures of this kind should only appear when someone has switched on debug output for the platform logging category. Genuine unexpected failures should keep being reported as warnings.

Today logCaught always writes through qCWarning on lcPlatform. For a RuntimeError the message is "Fehler", the number, "in", the place, "abgefangen:" and the description. For any other std::exception it is "Fehler in <place> abgefangen:" followed by what(). The quietly helper in the bridge code calls it with Q_FUNC_INFO, so every tolerated failure there becomes a warning. I'd rather not add a second logging function. I'll give logCaught a QtMsgType argument. The function checks the category's enabled state for that level first and returns early when it is off. It builds the text once, then emits with qCDebug or qCWarning. Building the text as a QString with arg keeps both branches identical. The one caller that wants quiet logging, quietly, passes QtDebugMsg. Other callers need a look. They probably rely on the old two-argument form, so either the header gives type a default of QtWarningMsg or those call sites must be updated.

The test has to pin down the gating and the exact wording. With the rule "ferrovant.platform.debug=false", a debug-level call logs nothing. With it set to true, exactly one QtDebugMsg appears, reading "Fehler 91 in BridgeAccess::quietly abgefangen: Objektvariable nicht festgelegt". The filter rules must be reset afterwards so other tests are not affected.